Several CLI test files each work out the talvane-cli path next to the test binary and each skip when it is missing, with the same copied lines. They should share one path lookup and one skip check, so the lookup and the skip message can change in one place.

Right now this query/objects test file defines its own free CliPath(), which returns applicationDirPath() with "/talvane-cli" appended. Its fixture's SetUp calls REQUIRE_LIVE_DB() and then skips with "talvane-cli was not built" when the file does not exist. The exec, failures, format, export, DDL and script-smuggle tests repeat the same lines, some as a static member and some inline. The exec and failures fixtures also each carry a Script() writer and a QTemporaryDir. I am moving the path function and a REQUIRE_CLI() skip macro into a shared tests/clitool.h, along with a CliScriptTest base that holds that script helper.

In this file I include the header, drop the local CliPath so it does not clash with the shared one, and put REQUIRE_CLI() after REQUIRE_LIVE_DB(). RunCli keeps calling CliPath(), which should resolve to the shared function. It still needs a look whether the shared version lives in a namespace. This fixture writes no scripts, so it stays on ::testing::Test. The build probably needs the header on the test target. The tests should still skip, not fail, when the CLI binary is absent.